Deleted zero-length files on exFAT volumes are silently missing from the recovery listing. An empty file has no cluster, so today it is skipped as if there were nothing to recover. Its name, times and attributes still matter to users. Such files should appear under their folders and recover to a zero-byte file.

In exfat_recovery_c::keep, any set whose first_cluster fails valid_cluster is dropped, and the comment says empty files hold nothing to recover. But an empty exFAT file legitimately has first_cluster 0 and length 0, and its directory set still carries the name and timestamps, so dropping it loses a real deleted file from the tree. I will keep the valid_cluster filter for everything else, because a non-empty entry without a valid cluster really has nothing behind it. I will carve out only non-directory sets with first_cluster 0 and length 0. For those, overwritten must not consult in_use on cluster 0, so I will force it false when the file is empty.

The test image builder marks a set as contiguous (the 0x02 flag) whenever it is not chained. That is wrong for a file with no clusters, so I will clear the flag when clusters is empty to match what exFAT writes. The existing listing test gets a deleted empty.txt in /Docs. The test checks that it is listed, that recover_file returns recovered_ok, and that the output exists with size zero. The recovery path probably handles zero length already, but the test will confirm it.